Tests that feed bytes to the program through the pseudo-terminal currently wait for the program's traffic dump log lines to know a chunk was read. That is fragile. A chunk can also arrive split across several reads. Tests need a dependable way to hand a chunk to the program's port, have it read whole in one piece, and know when it has been consumed, without depending on log text.

Today the test rigs write to the master end with write() and then pump events until the log shows another "Uart Ready Read" line, or until the summed sizes in those lines reach the expected total. That ties the tests to debug output. It also lets the kernel move part of a chunk into the slave's queue before the port's read runs, so the port may see it in pieces. The slave side's own queue is a better signal. I keep m_slaveKeeper open, so ioctl FIONREAD on it tells me how many bytes the program has not yet read. That gives a pendingForProgram() that returns -1 when the descriptor is missing or the ioctl fails.

deliver() first records the pending count, then writes the chunk. Without running events, it sleep-polls until the count has grown by the chunk's size, because the master's bytes reach the slave's queue a little later and nothing reads them while events are stalled. Only then does it pump events until the queue is empty, so the port reads everything in one go. Both waits give up after timeoutMs. A chunk over the queue's capacity could never fill, so the header should limit it to 4095 bytes. Both rigs switch to this, and Rig drops receivedBefore. A test should check that multi-chunk framed replies still assemble correctly.